The main window's layout is written out twice: once in the Qt window and once in the Windows window. Each copy has its own control names, captions, positions, sizes, parent groups, Tab order and screen-reader names. Any change to the form means editing both copies and keeping them in step by hand, and they can drift apart without anyone noticing. I want the form described once and shared by both front ends. Each window should build its controls from that one description. The window must look and behave exactly as it does today: same names, captions, geometry, Tab order, initial focus and accessible names.

Right now the Qt window's ZbudujKontrolki builds every control through small helpers: Kontrolka, Etykieta, Pole, PoleWyboru and Przycisk. Each call carries a literal object name, caption and geometry. Positions inside the "Dane", "Opcje" and "Wygenerowany kod HTML" groups are relative to the group box. The six buttons sit at y 216, 65 by 25 pixels each. The Tab order is a hand-written list ending in HTML. The labels are tied to their fields with setBuddy one by one, and the step field and code field get literal accessible names. The Windows window repeats all of this with client-area coordinates and an enum of control ids in creation order. Nothing links the two, so they can drift apart.

I want one table of controls that both front ends read. Each entry holds a kind, name, caption, parent, x, y, w, h and a place in the Tab order. I'll keep positions relative to the parent, as Qt wants them. The Windows side then adds the group's offset itself, through a helper that places a control in the window. A negative width keeps the current "size the label to its caption" rule: Qt uses sizeHint, Windows uses its existing -1 convention. The window's fixed 441 by 248 size also belongs with the form, so setFixedSize reads shared constants.

A shared table is better than a generated .ui file or a Qt-only layout, because the Windows build has no Qt and both sides need the same facts. On Qt, each row becomes a widget by kind. The parent is either the window or an earlier group, found with findChild restricted to direct children. That works only if a group comes before its controls in the table, so I'll state that rule in a comment. Captions are UTF-8 string_views, which are not null-terminated, so the conversion to QString has to pass the size explicitly. Each control with a Tab place above zero goes into a list at the index one below that place. Unused slots are dropped, then the list is chained with setTabOrder. The first control in that order gets the focus, which is ETekst today.

The buddy and accessible-name wiring should come from the table too. I'll make it a rule that a label comes right before the field it names: every Etykieta row then becomes the buddy of the next row. That rule also holds for the Windows side, where a static control names the next control for screen readers. The step field's accessible name today is the label caption without its trailing colon, so I'll take LZakodujCo's caption and cut the trailing colons. HTML's name is GKod's caption. Most member pointers go away. The window keeps only the fields the commands read and set, found by name after building, and Polacz looks buttons up by name as well.

On Windows, the ids must stay clear of IDOK and IDCANCEL. I'll start them at 100 in table order. The step field takes two ids because its arrows are a separate control, so KodujCoStrzalki is KodujCo + 1. An id computed at compile time turns a misspelt name into a build error. On Qt, though, a misspelt name just returns null from findChild and crashes later, so the tests need to catch that.

A test should check that every control in the table exists under its object name, with the same parent and geometry as before. It should also confirm that the Tab chain runs ETekst, EAdres, ETemat, DoIso, SzyfrujTresc, Java, KodujCo, the six buttons, then HTML, and that ETekst has the focus first. Finally it should verify that each label's buddy is its field, and that the step and code fields keep the accessible names "Szyfruj znaki w adresie co" and "Wygenerowany kod HTML".